The flag bits for the old-protocol VI replies (the radio's and the modem's '@' frames) are listed by hand as a block of hex constants. Each item's reply letter, its category and its flag bit are described somewhere else as well. Keeping the two in step is error-prone. A new item can be added in one place and forgotten in the other, and two items can end up sharing a bit without anyone noticing. I want each VI flag bit to be defined once, next to the item it belongs to. The existing constant names and bit values must stay exactly as they are.

Today a block of hand-written constexpr uint32_t constants, from OLD_VI_NETWORK to OLD_VI_CHANNEL_TYPES, gives each VI reply a bit, with 'Y'/'s' and 'b'/'n' sharing one each. A trailing comment on each one names the reply letter or byte ('Y'/'s', '_', 'b'/'n', up to 0x93). The category rule lives only in a comment: category 2, except OLD_VI_CHANNEL_FREQS and OLD_VI_CHANNEL_TYPES, which are category 8. The per-item facts — reply, category, query, set, which field it fills, and whether it is reported or read — are probably already in an item table, BVParse/Em_OldAtItems.def. That means the bit assignment is a second copy of knowledge the table already holds, and nothing checks that the two agree.

My fix is to make the table the only source and generate the flag constants from it with an X-macro. OLD_AT_ITEM has nine parameters: name, reply, category, flag, query, set, field, reported, read. For this use I look only at `flag` and token-paste it onto a BVPARSE_OLD_FLAG_ prefix. That gives three forms. Flag(NAME, bit) expands to a constexpr of uint32_t{1} << bit. SameFlag(NAME) is used where an item shares a bit already defined by another row, such as 's' sharing 'Y', or 'n' sharing 'b'; it expands to nothing. NoFlag is for items that have no VI bit and also expands to nothing. I chose pasting rather than a separate hand-kept list because it keeps the flag in the same row as the reply, which is the whole point. SameFlag keeps its NAME argument even though it expands to nothing, so the row still records which bit it shares.

The bit values have to stay exactly the same. Each Flag row must therefore give the bit index that matches the old hex: 29 for NETWORK (0x20000000), 24 for MODEM_VERSION (0x01000000), 4 for FEC (0x10), and so on. The names must also stay the same (OLD_VI_…), so other code compiles unchanged. I spell the shift as uint32_t{1} so it is done in 32-bit unsigned; a plain int would overflow at bit 31. After the include I #undef OLD_AT_ITEM and all three helpers, so the .def file can be included again elsewhere with a different expansion. The .def file probably must not define or undef OLD_AT_ITEM itself, and I need to check that.

The table needs a row for every existing bit, with the right Flag, SameFlag or NoFlag in the flag column. Every other place that includes the .def file has to accept the new column; that still needs a look.

A test should pin each OLD_VI_* constant to its previous hex value, for example with static_asserts. It should also check that the Flag bits are pairwise distinct and that every SameFlag names a constant that is actually defined.